The print command and the PDF move each clean the PDF name with their own copy of the reserved-character and length rule. The two copies can drift apart, so the helper might then expect a different file name than the converter chose. One shared naming rule should apply everywhere.

Today the print command header declares PrintNameField. Per its comment, it turns each of the nine reserved characters (double quote, *, /, :, <, >, ?, \ and |) into "_" and cuts the name to its first 256 characters, never inside a surrogate pair. BuildPrintCommand puts that result into the command line as the name field. The move code keeps its own IsReservedNameCharacter and surrogate check, so the same rule lives in more than one place. I want the command to take its name field from the converter's shared naming rule, PdfNameField, and I want to drop PrintNameField from this header so nobody keeps calling a private variant. The header comment on BuildPrintCommand should then point at that rule.

The unit tests that called PrintNameField directly have to go. They should check the rule through BuildPrintCommand instead: "a:b" becomes "a_b", and a 300-character name comes out as 256 characters inside the full command text. The surrogate-pair cut and the full nine-character replacement should be pinned where the shared rule is tested; that still needs a look. Any other caller of PrintNameField needs checking too.